When the sprites stand still, the saver still sends their rectangles to the window on every step. To avoid resending pixels the screen already shows, it keeps a full-screen copy of the window and compares pixels on every send, which costs memory and time. A step that cannot change anything on screen should send nothing, and the per-pixel comparison and its screen-sized buffer should no longer be needed.

Today each step in AnimationTick opens a SpriteBatch and calls AutoMove on every sprite. The batch sends at the end of the step when present_every_step is set, and otherwise leaves the drawing in memory for the next frame. While shownValid_ holds, Send then erases every pending rectangle whose pixels match shown_, using a memcmp row by row. shown_ is a width×height copy taken when the canvas is read whole, and it is dropped on bad_alloc. That is a second full-screen buffer plus a scan on every present, just to find out something the sprite positions already tell me. So I'll drop shown_, Changed and the filtering in Send, and decide per step from where the sprites are drawn. I collect X and Y for each sprite before AutoMove, because each sprite is drawn where the last step left it. A small StillSteps check answers whether the step can change a pixel.

A single repeat is not enough, because the step before may have restored background strips from an earlier position. Only after two earlier steps drawn at the same places, in the same order, does laying the same images give the same pixels. Order matters because the sprites overlap. OnPaint must Reset the check, since a repaint draws over the sprites. When a step changes nothing, the batch must not send. I can drop its pending rectangles only if nothing unsent was already waiting from earlier steps, so I check SpritesPending first and add DropUnsentSprites. Tests should pin the sequence: the first two steps at the same places count as changes, the third does not, a moved sprite or a reordered list starts over, and a reset starts over too.